Preparing the main database (making the data folder, writing the template at first start, deriving the page key and checking that the file opens) runs on the UI thread while the main window is built, so the window waits for it. It should run beside the UI thread while the window is made, and any database statement asked for meanwhile should wait for it rather than fail because the file is not there yet. Today a read-only data file also opens without complaint and only fails later. It should be caught during preparation and reported as unusable, with the file left untouched.

Today `TForm60` calls `PrepareDataFolder` after `LoadModules`, and that calls `PrepareMainDatabase` synchronously. Inside, after setting the connection parameters, a `MainDatabaseSession` is opened just to prove the file opens. That proves nothing about writing: opened read-only, the engine takes the file silently. So I need both a background run and a real write check. For the write check I'm adding `Connection::CheckWritable`: `BEGIN IMMEDIATE`, a throwaway `CREATE TABLE` that touches the first page so a journal is opened, then `ROLLBACK`. The error names the file. On a writable file this should leave the bytes, the modification time and the folder contents as they were.

For the background run, I'll make a preparation object that starts a thread calling `PrepareMainDatabase`. It catches stray exceptions, records finished/ready/error under its own mutex, and signals a condition variable. It calls an optional `done` callback, and its destructor joins. I could make every caller check a future, but statements reach the connection from many places, and they all pass through `MainDatabaseSession`. So the gate belongs there. A global counter of running preparations with a condition variable lets the session constructor wait for zero before it takes `MainDatabaseLock()`. The comma expression in the member initializer does that ordering. The gate is heap-allocated and never freed, because threads may outlive `main()`.

Blocking every session means two cases must be exempt, or the code deadlocks. The first is the preparation's own thread, because `PrepareMainDatabase` itself opens a session. A thread-local flag set around that call covers it. The second is a session nested inside one this thread already holds. The recursive lock is already held there, and the preparation may be waiting for exactly that lock, so waiting would hang both. A thread-local session count handles this. It is incremented in the constructor, decremented in the destructor, and also decremented when `Open` throws, since the destructor won't run then.

In the form, `PrepareDataFolder` moves to the start of the constructor so the key derivation overlaps with building widgets. The `done` callback queues `ContinueFirstShow` onto the UI thread through a `QPointer`, and only if a UI thread exists. The first paint also triggers `ContinueFirstShow`, so the show goes on after both have happened. `DatabasePrepared` exposes `Finished()`. The form's destructor resets the preparation first, so the thread is joined before the connection goes away.

Tests should pin down three things. First, pause the template step through the testing hook and confirm `Finished()` is false while paused. Second, while paused, a reader thread reading options through a session must wait and then see the default options instead of failing. Third, after release, `Wait` returns true, the callback ran, and the `Database` parameter points at the data file. Separately, after preparing a fresh file, the file must be byte-identical with no journal left beside it. And `CheckWritable` on a connection opened with `OpenMode=ReadOnly` must throw with "Cannot write to database" and the path, again leaving the bytes unchanged.